The label control's variant handling (reading the site's demand-sampling property, turning a raw register into a typed value, normalising unsigned types, firing cancellable events) is buried as file-private helpers. It should be shared and testable in isolation, without changing how the label behaves.

In the HTTP-cycle file, ReadDemandSampling asks the client site for IProperty and reads "DemandSamplingInSorvik". It coerces the value in place to VT_I2 and reports true only when iVal equals VARIANT_TRUE exactly. A missing site, a failed query, a failed GetProperty or a failed coercion all give false. Meanwhile the control file has its own NormaliseVariant, and DeliverRaw has a long switch mapping m_type to a VARIANT. These are self-contained conversions that cannot be unit-tested while they sit in anonymous namespaces. I'm moving them to one shared value-conversion header, with FireCancellable going to its own header. Re-deriving them at each call site would keep the duplication.

The existing callers of ReadDemandSampling in this file probably keep their name and now resolve through the new include, so the move has to preserve its exact semantics. A stored 1, as opposed to -1, must still read as off. A string that coerces to -1 must still read as on. Tests should pin those cases, along with the null-site and missing-property results. They should also cover RawToVariant for each address type, including the float bit reinterpretation and DWord going to VT_R8, and NormaliseVariant for VT_UI4 above 0x7FFFFFFF.